When a collection file is read, any value longer than 32767 characters is cut, and the file is reported with the long-values warning. That limit is too low for real data: a long plot loses its tail on every load, and saving afterwards makes the loss permanent. The length kept should be doubled to 65535 characters, enough for a plot of some thirty pages. Values beyond that should still be cut and the file reported once, because a far longer value stalls the windows that show it. The warning should state the new length.

Today every line that dekoodaa reads is cut to kPisinArvo, which is 32767 characters, and katkaistu is set when that happens. The hostile-file tests pin this down. An over-long plot comes back as exactly 32767 'x' characters, and the file is reported once with Warning.IO.Read.LongValues. A quiet reread through lue_kokoelma_hiljaa cuts the value the same way and shows nothing. A value of exactly the limit is kept whole and not reported, line feeds inside a line do not count toward it, and the oldest plain-text card files are cut as well. The trouble is only the number: it is lower than genuine plots need.

I am not removing the limit. The reason it exists still holds, since a value much longer than any field can use makes the windows that show it stall. So I only raise kPisinArvo to 65535 and leave the cutting and reporting path as it is. That is double the old room, enough for a plot of some thirty pages, and still bounded. The constant's comment also says that line edits stop at the same length. I drop that sentence, because I cannot vouch that the line edits follow a 65535 limit, and whether they need their own limit still needs a look.

The tests have to move with the constant. The fixture fills %length% in the expected warning text, so it becomes 65535. The warning's real %length% value is probably built from kPisinArvo, but I should check that it is not hard-coded anywhere else. The cut plot, the quietly reread plot, the exact-limit paanayttelijat value and the cut name in the old-format file all become 65535 long. The old-format input of 100000 'z' characters already exceeds the new limit, so it can stay.

One edge case needs care. The line-feed check builds a value of 40000 newlines followed by "Nimi". That was past the old limit but is below the new one, so it would no longer prove that newlines are ignored. I raise it to 70000 so it again exceeds the limit, and the test still requires that nothing is reported and the name reads as "Nimi". Together the tests should fix the boundary exactly: 65535 characters is kept silently, and anything longer is cut to that length and reported once.